On desktops without a Dock, a minimised Inspector, Preferences or Help window cannot be brought back. Its own menu command leaves it minimised, and Bring All to Front only handles document windows. Both commands should restore and raise any of these windows.

In `Manager::showInspector` and `Manager::showHelp`, the code calls `show()`, `raise()` and `activateWindow()`. `PreferencesWindow::show` and the About box do the same. On a minimised window `show()` does not clear the minimised state, so the window stays hidden. Bring All to Front loops over `windows()` with `showNormal()` and `raise()`, which probably reaches only document windows. The window-list entries also use `showNormal()`, which would drop a maximised state. These copies have drifted apart, so I'll put one helper in a new WindowFront unit. Its `bring` un-minimises, shows, raises and activates a window, ideally keeping a maximised state. Its `bringAll` should probably walk every visible top-level window, not just documents.

Every call site across these files switches to the helper. A test should minimise the inspector, the Preferences dialog and the help window in turn. It then runs each window's own menu item and also Bring All to Front. Each time it expects the window to be visible and no longer minimised.